The shell and game tests have grown more verbose than they need to be. Start-up and closing each build their own game fixture and check the sounds in pieces, so nothing pins the whole sequence of sounds across a session. The layout table also lists the score bar as if it were a fixed control, though its height follows the score. There are one-off helpers and using-declarations that add little. I want the same behaviour covered with fewer fixtures and tighter assertions, so that the tests are easier to read and an unexpected or misordered sound fails them.

Today the shell test has separate functions for start-up and for closing, and each builds its own `GameFixture`. The start-up test compares `sound.plays` with a lone "bdrum.wav" and checks that `paths[0]` is the program's folder plus "/bdrum.wav". The closing test checks only `plays.back()` after Alt+X and after the close box, and it removes the settings file in a separate step after `restart()`. The layout table also has an entry for "Shape1" at 1995 twips high with empty text. That control is the score bar, so its height depends on the score. The game test's `check` already compares `Shape1->height()` with the score, so the layout table should not also pin it as a fixed rectangle.

I'll fold both tests into one fixture. It checks the drum path first, then Alt+X, then a restart and the close box. At the end it compares the whole `plays` list with bdrum, then Thankyou (looping), then bdrum. That is stricter than checking only the last play, because it pins the order and fails on any extra sound. It depends on the recorder keeping its plays across `restart()`. `reveal` clears them explicitly, but I still need to confirm that `restart` does not. I'll wrap `QFile::remove` in the assertion. It returns true only if the file was there, so one call both proves Exit saved the table and clears the file, so the close box's save can be seen afresh. The `onPlay` hook still records whether the file was missing when the thanks sound started, which keeps the "thanks before save" ordering.

The `using` declarations for `GameFixture` and `Plays` each cover very few uses, so I'll qualify those uses with `testing::` instead. In the game test, the `Plays` `operator+` and `overAt` only serve to append the complaint sounds and "over.wav". A single helper that takes the plays and the score and appends it at zero or below reads more simply. The complaint list can be built directly, with its first element set to the zhoop. `check` can use `barFor` instead of repeating the rounding formula. The pair check can test `a != b` and read tags through `block(a)`, which makes the fixture's `tags()` helper unnecessary.

I'll also drop the fixture's explicit destructor, because `restart()` already does the same reset and release. I still need to make sure default teardown leaves `objGame` in a state the next test can rebuild from. The tests should still pin the drum's folder, thanks before save, the save and end on both exits, and the exact three-sound sequence.